While the focus analysis (focus peaking) runs on a busy machine, it competes with the frame loop and painting for CPU, so the live view and UI stutter. The analysis is only an aid. It should give way and skip frames, and display smoothness should win.

FocusAnalysisRunner::analyze sets m_busy and hands the frame to m_pool. The worker runs FocusPeaking::analyze at the same scheduling priority as everything else, then posts the result back through MainThread::async, where m_busy is cleared. While that work is in flight, new requests are refused. When the cores are saturated, the analysis steals time from the frame loop and the painting. The busy flag already makes the aid drop frames when it falls behind, so I only need to make it lose the CPU contest. At the start of the pooled task I raise that thread's nice value to 5 with setpriority on its own tid, obtained through syscall(SYS_gettid). On Linux, PRIO_PROCESS with a thread id affects only that thread, so the pool threads yield and the frame loop keeps its priority.

Pool threads are reused, so a thread_local flag means each thread renices once. It retries if the call fails. The failure itself is ignored, because priority is best effort. Nice can't be lowered back without privileges, so these pool threads probably need to stay dedicated to this kind of work. It's worth checking that nothing else shares this pool. A test could check that the worker thread's getpriority reads 5 after one analysis, and that results still arrive and clear m_busy.